On a desktop the window opens only after the simulator's first full 1920 x 1080 picture has been rendered, because the Frame constructor renders it. Start-up should show the window first and fill in the live picture right after the first paint. This keeps the window from feeling slow to appear.

Today, when SimulatedCamera::active() returns a camera, the Frame constructor connects pictureChanged to slot_livePictureChanged and then calls view->setLivePicture(camera->livePicture()) straight away. That renders the whole simulated picture before show() has run, so the time to the window's first frame includes the render. I want to defer that first render until the view has painted once. I could use a zero-timer single shot instead, but it might fire before the first paint. An event filter on view->viewport() is tied to the paint itself. On the first QEvent::Paint, Frame removes the filter and calls slot_livePictureChanged(). It then passes the event on through QDialog::eventFilter. Removing the filter first means a repaint triggered by the new picture does not run the render again.

Frame needs an eventFilter override declared in its header. Tests that read livePicture() right after construction now have to wait for it with QTRY_VERIFY or QTRY_COMPARE. The start-up benchmark should report first paint and first picture separately.